Deciding where each output goes, and whether it may be written, is spread across several places. The play command builds its own batch names, the loader checks play's outputs and walks folders, and the scan command runs its own checks for each extracted movie. The low-level output file code also carries these rules and depends on the command-line options. I want one place that answers, for any item, where its output goes and whether to write it, skip it or refuse it. Output names, collision errors, -n and -y must behave exactly as now.

Today output_file.cpp holds much more than OutputFile. It has NameKey, which lowercases names when kPathSeparator is a backslash so that collisions are found the way Windows compares names. It also has OutputName, the OutputPlan class with AddInput, AddOutput and Check, and PrepareOutputFolder, OutputKept and OutputTaken. It includes cli_args.h even though the writer itself has no use for options. Each caller puts the pieces together its own way. Play works out a batch flag from outputDir and dropped, and its BatchOutput uses the mirror map for -r. The loader's PlanOutputs checks play's outputs, and WalkItems fills in items and mirror. Scan's Extract builds a one-entry plan for each movie and then calls OutputTaken.

The cause is that no single object owns the output rules, so the rules are repeated and differ slightly between places. Play's replace flag is "!batch || overwrite", while the batch-only OutputTaken check lives elsewhere. I will move all of this into its own output plan module, built once from the run's options. It walks folders, checks play's outputs against each other and against the inputs, prepares the folders, and gives each item a target: a path, whether to replace, and a step of write, skip or refuse. OutputFile stays in this file and only opens and writes. I could leave the helpers here and just add wrappers, but then the writer would still depend on the options and the callers would keep their own branching.

The edge cases must keep working exactly as now. Names must still be compared without case on Windows. Standard output must still be caught when it is a regular file that is also an input. Each output is checked after FollowLinks, and missing files are ignored. A "-" path is never kept under -n. Missing and special files never count as taken. Dropped items still write next to the item. Mirrored subfolders still need their folder made before writing. Extract names keep the "-N.mve" suffix in the extract folder. For scan, the per-movie collision and same-as-input check has to move into how the extract target is decided. I need to confirm the refuse step covers what Check and OutputTaken did there.

Other callers change with this. PlayOne and Extract take the target, and the Run struct carries the plan. BatchOutput, PlanOutputs and WalkItems go away, and the loader calls the plan instead. Tests should pin down several things: two items that map to one output, including names that differ only in case on Windows; an output that is an input; -n skipping an existing file; -y replacing a file while a batch without it refuses; paths mirrored under -r; and the names given to extracted movies.